The UI sources mix formatting styles. Some files put an `if` and its `return` on one line, some have over-long statements, and case labels are indented differently from file to file. We want one consistent format across the UI code so that it is easier to read and keeps future change noise down. Behaviour must not change.

In this file, `Register` bails out early with `if (GetClassInfo(...)) return;` on a single line, and `InitCommonControlsEx` rejects a null or wrongly sized INITCOMMONCONTROLSEX the same way. Elsewhere in the UI code the same one-line guard shows up in the popup menu, the dialog code and the HTML view. There are also over-long `RECT`, `POINT` and `SendMessage` expressions, a one-line function body spread over three lines, and `case` labels indented one level inside `switch`. None of this is wrong; it is just inconsistent.

I am applying a single formatter style across all of these files rather than hand-editing each spot. That means putting every guarded statement on its own line, wrapping long initialisers, flattening case indentation to the switch level and collapsing trivial bodies. The work is whitespace and line breaks only: no condition, return value or call changes. So the existing tests should pass unchanged, and a rebuild is the check. I am adding no new tests.